The mark check exchange takes the OISM server's host, port and send time-out from their own accessors, apart from the parameters the sale's OISM session holds. A check should use the very parameters the session loaded, and loading them should not mean opening a whole session. The tests should follow.

Today MarkCheckExchange passes oism_host(), oism_port() and oism_send_ms() to mark_check_exchange_with. The parameters now live in oism_worker, so I read oism_worker.host, oism_worker.port and oism_worker.send_ms there. Keeping the accessors as thin wrappers would leave two ways to read the same values. In this fixture, Marking calls oism_session_open(nullptr) only to get the server's parameters in. I replace that call with oism_load_params(nullptr), which loads them the way a sale's session does. A test that wants parameters should not also start a session.

The overlong-host test (125 'a's plus ".net") now checks oism_worker.host, so it still pins that the whole host is kept untrimmed and that the check fails at once with an error. In the scanner fixture, the eth1 carrier setup probably belongs in Settings, since only the sale's session needs it. Any other callers of the old accessors still need a look.